The host-file readers and the run-log line formatting are currently mixed together. The readers for the BBS installation's files should sit with the other BBS-specific code, and file I/O should be grouped as DOS-layer code. The log line formatting does not belong with the host files. Splitting these apart makes each area easier to find and to test on its own.

Right now this test file pulls in "console/files.h" and "data/hostfiles.h". Besides the host-file readers it also checks the run-log line builders: LogRuleLine, LogDatePrefix, ActivateLine and FatalLogLine. I'm moving the host-file readers into a bbs directory. The new implementation includes "dos/files.h" for FileOpenShared, FileSeek, FileGet and the DOS error calls, so the file layer now lives under dos. The log-line functions are no longer part of the host-file code, so the RunLogLines test has no business in this suite. I'm taking it out here instead of keeping it in place by including some log header. Those assertions, such as the 79-dash rule line and the two forms of the Activate line, probably need to be kept in a test next to wherever the log formatting ends up. I still have to confirm that they survive there.

Here the includes change to "bbs/hostfiles.h" and "dos/files.h", and the header comment stops mentioning run-log lines. The NumericValue cases and the tail-scan tests stay as they are. They should pin down the same behaviour: blank skipping, the sign, and the clamp at 1000000000. I also need to check that the build files and any other includes of the old header paths are updated.